The expected-output string in the ModuleOnTheBus test for every reader and writer contains Cyrillic text ("Ж6" and "Ошибка OLE"). When that text is not decoded as intended, the test fails against a module that actually behaves correctly. The expected text should be built so the Cyrillic characters come through intact, making the test fail only when the module's output is really wrong.

Right now `expected` is a multi-line `QStringLiteral` made of several adjacent plain narrow literals, two of which hold non-ASCII characters. How those bytes become a `QString` probably depends on the Qt version, the compiler and the source and execution character sets. If the conversion goes wrong, "Ж6" and the localized "Ошибка OLE" part of the GetNumber4 error line stop matching what the module reports, while the ASCII parts still match.

The same test already uses `const char16_t*` for `Kind`, and the project seems to have a `ToQString` helper for UTF-16 data. So I'll make every piece of the literal a `u"..."` UTF-16 literal and pass the joined result to `ToQString`. That fixes the characters at compile time as UTF-16 and no longer depends on how a narrow literal is read. Every adjacent piece gets the `u` prefix, not just the first, so the type is clear. The content stays the same, including the empty values and the trailing newline. I still need to check that `ToQString` takes a `const char16_t*` and reads up to the terminator. Nothing else in the test has to change. The existing comparison will check that both Cyrillic fragments match exactly.